The render tool gives poor or misleading answers for several kinds of bad input. A truncated WAV file renders as if the missing part were silence, and nothing says so. A 64-bit float, A-law or mu-law WAV is reported only as "not a WAV or AIFF file". An empty file, a directory given as the input, a header with no samples, and a directory given as the output path are also not clearly named. Each of these should fail with one line that says what is actually wrong, so users can fix their input.

Right now the input-opening helper checks only that the file exists, that the JUCE format manager can build a reader, and that the reader has channels and a positive sample rate. Anything the manager refuses gets the generic "not a WAV or AIFF file" message, even when the file is a real WAV in an encoding we don't accept. The reader also trusts the data chunk's stated length. The comment I'm adding records this: the framework reads past the end of a cut-short file as silence, so a truncated file quietly renders padded output.

I'll parse the WAV header myself with a small WavHeader reader, kept separate from the framework reader. When no reader is made and the header is a WAV, it describes the unsupported encoding: 64-bit float, A-law or mu-law, each with the advice to give PCM or 32-bit float. Otherwise the old message stays. If a reader does exist, I compare the frames the file can actually hold, using the file size and a block align taken from the reader's channel count times bits per sample over 8, against lengthInSamples, and fail with both numbers when the file is short. A negative result means "unknown" and is skipped. Before any of that, a directory or a zero-byte file gets its own message. After the reader is made, a length under one sample is reported as holding no samples. On the output side, requireDirectoryOf returns early for the default File and then rejects an output path that is itself a directory.

Tests should write raw WAV bytes, since the framework can't write these encodings. They should pin the exact lines for a cut file promising 4096 frames but holding 1000, a header with zero frames, an empty file, a folder, and the 64-bit float, A-law and mu-law files. Each case should leave no output file.